Two socket engine tests are flaky. The send-queue test guesses with a fixed 200 ms sleep that the send thread has taken the first message, so on a loaded machine it may clear the queue too early. The shutdown test compares thread counts right after joining, but a joined thread can still be listed for a moment. Both tests should pass reliably under load without weakening what they check.

In ClearSendQueueDropsWhatIsQueuedButNotTheMessageBeingSent I sleep 200 ms after sending a 32 MiB pattern and assume the send thread now holds it. Under load that guess can fail. If the thread has not picked the message up, ClearSendQueue drops it along with the later ones, and the test then fails. A longer sleep would only move the race. What I want is real evidence that sending has begun, and the first bytes reaching the peer give me that. The peer helper gets a WaitForBytes that polls the client socket for POLLIN, with a default timeout of 10000 ms, and leaves the data unread. Leaving it unread matters because the test goes on to read the stream and compare it. The assert message says what the wait stands for.

In LeavesNoThreadOrDescriptorAfterShutdown, ThreadCount probably counts the threads listed for the process. A thread that has been joined can stay in that list until the kernel reaps it, so an exact compare right after shutdown sometimes sees one thread too many. I add ThreadCountComesBackTo, which polls every millisecond for up to ten seconds and returns whether the count came back to the value from before. Descriptors are still compared exactly. On failure the message gives both thread counts, so a real leak is still caught and reported.